The model's conversion code reaches into several separate layout and notation headers (screen modes, zoom, spacing engine, chord offsets). That couples the model to layout and notation internals. It should depend only on one shared service surface per layer. Its unfinished stubs should also be findable by a consistent marker.

This file includes ModesEcran.h, Zoom.h and Zorodava.h from layout, and DecalagesAccord.h from notation, to get screen modes, zoom and spacing-column conversions. Each include ties the model to a specific layout or notation file. The layout layer now has one header that gathers the calls the lower layers make into it: screen modes, the spacing engine, page setups, the graphic mode, and Zoom.h through an include of its own. Notation probably has a matching service header. So I replace the four includes with ServicesMiseEnPage.h and ServicesNotation.h. I don't list Zoom.h separately, because the services header already pulls it in. Sibling files in model get the same treatment.

I still need to check that ServicesNotation.h declares whatever this file used from DecalagesAccord.h. If it doesn't, the build will show it. CvtPosPisteEnTempsEcrit always returns 0. I'm tagging it SEAM(model), matching the SEAM markers going in elsewhere, so a search finds it. No behaviour changes, so a clean compile plus the existing conversion tests are enough.